A query over a table that has no key column cannot reliably edit, delete, or re-edit a row it has just inserted. Today the row is found by a key value taken from one of its fields. Without a real key that value may be empty, so the write fails, or it may match other rows. Such queries should write each row by SQLite's own row identity, without the user naming a key. Error messages about a query should also read consistently, starting with the query's name, or "Query" when it has none, rather than embedding an empty name.

Today `writeTarget` builds its target from `UpdateTable()`, the key field's origin column (when `SetUpdateTable` named one), and the first field's origin column when that field belongs to the table. It passes these to `resolveWriteTarget`. `keyValue` then takes the current row's value at `keyFieldIndex()` and throws "its key is empty" if that value is invalid. For a table with no primary key, the fallback is probably the first column. That column is not unique, so an update or delete by it can reach the wrong rows. If it is null, the write is refused outright.

The sound handle for such a table is SQLite's rowid. Opening already decides whether the source table is keyless and, if so, selects the rowid as an extra trailing column into `Row::rowId`, with `d->rowIds` recording that. On the write side I need to hand `d->rowIds` to `resolveWriteTarget`, which probably marks the target with `byRowId`. `keyValue` should then return the row's `rowId` as a `qlonglong` whenever a current row exists and the target is by rowid. Without a current row it still falls through to the key path and raises the same "its key is empty" error. I prefer this to making the user call `SetUpdateTable` with a key field. There may be no column that could serve as one, and the open path already skips the rowid when the user supplies their own key or a different update table.

`postInsert` needs two adjustments. It currently fills an invalid key field with the returned rowid. That is right when the key is an integer primary key aliasing the rowid. When writing by rowid, though, `keyFieldIndex()` points at an ordinary column, and filling it would put a made-up value on screen. So the fill must be skipped when `target.byRowId`. The inserted `Row` must also carry the returned rowid. Otherwise a later edit or delete of that fresh row would target rowid 0. Rows from other paths default `rowId` to 0, which is harmless because it is only consulted when writing by rowid.

For the messages, the scattered `Name().isEmpty() ? "the data set" : Name()` and `.arg(Name())` patterns produce text like "The query  has no fields" for unnamed queries. I route them through a `failure` helper that prefixes the name, or "Query", plus ": ". The affected checks are setting a field outside edit mode, `Post` outside edit mode, having no fields to write, and deleting from an empty set. The other messages that name a field or table, such as read-only fields, columns outside the update table and the empty key, stay as plain `DbError`, since they identify their subject themselves. Several long lines also get rewrapped; that changes no behaviour.

`changedColumns` still rejects fields whose origin table differs from the target. That remains correct, because the hidden rowid column never becomes a field. I should still check that `resolveWriteTarget` builds its WHERE clause on `rowid` when told to.

Tests should open a keyless table whose rows share values in the first column. Editing one row and posting should change only that row, and deleting it should remove only it. Inserting a row, then editing and deleting that same row without reopening, must hit the new row. The first column of the inserted row must not show the rowid. A table with a real key must keep its old behaviour. Finally, an unnamed query's errors should begin with "Query: ", and a named one's with its name.